In grids, a number column that has no format mask shows its values with the user's locale digit grouping. So in a grouping locale a year in an INTEGER column reads "1,878", and a REAL reads "12,345.5". Footers over such columns do the same. Plain numbers should read as typed, with only the locale's decimal separator. Currency should keep its thousands groups.

Separately, ordinary editable cells cannot be edited in the grid. Only checkbox columns get an interactive flag.

GridModel::text formats an unmasked number with QLocale().toString(value, 'g', 15). That applies the locale's group separator to every numeric field. The footer code calls the same QLocale().toString. Because of that, fixing only the cell path would leave footers disagreeing with their cells. I want one static helper, plainNumber(col, value), that both places call. It builds a default QLocale. Unless col.FieldType is "CURRENCY", it ORs QLocale::OmitGroupSeparator into the existing number options, so any other options the default locale carries are preserved. It keeps 'g' with 15 digits so precision is unchanged. Masked columns still go through FormatFloat, and checkbox text is untouched.

I could strip the separators after formatting, but that breaks locales whose group character is also meaningful elsewhere. The number-option flag is the clean route.

In flags(), I also want non-checkbox columns marked editable to report Qt::ItemIsEditable. The grid's delegate creates the editor, and the grid still consults AllowEdit and the script before committing. So the flag only opens the door; it does not write the model.

A test under en_US should pin down several things:
- an INTEGER 1878 shows as "1878" and a REAL 12345.5 as "12345.5", with their sum and maximum footers matching;
- a currency cell with a thousands format still shows "EUR 12,345.50", and its footer shows "12,345.50";
- the default locale is reset to C afterwards.